In interactive mode the program starts up, but anything the user types at the terminal never reaches it. Interactive users need to type commands that list stations (numbered, with name and identifier), open a station by number, start a download, and quit. Unknown words should be reported as not recognized. Without this, the program cannot be driven from the keyboard at all.

The program already supports an interactive start. With two stations configured and no choice made at startup, it runs with no current station. It exposes currentStationName, schedule, and a loop that can be stopped, and downloads are recorded per station. What is missing is a layer that turns a typed line into calls on the program. I will put that layer in its own header, frame/interactive_shell.h, as a free function runShellCommand(program, line, out). It returns whether the command was understood and writes any listing to a stream. Keeping it apart from stdin reading means a test can pass it strings and an ostringstream instead of faking a terminal.

The commands are "stations", "abrir N", "download" and "quit". "stations" prints lines like "1  Casa  <id>", using 1-based numbers. "abrir N" opens the Nth station, so "abrir 2" selects Otra. "download" downloads the current station. Unknown words return false. "quit" should only ask the loop to stop, so the loop is stopped after the next runOnce, not at once. The test covers each of these in one interactive session. Out-of-range or non-numeric arguments to "abrir" probably should also return false, but I still need to decide that.